The vectorised inner loops in this file are built for both AVX2 and baseline x86, with the version picked at load time. The attribute that does this is defined locally and applied unconditionally, so it may not suit non-x86 builds or AddressSanitizer builds. Sibling kernel files each define their own variant, and some of those do guard against these builds. I want every kernel in this file to use the same project-wide multiversioning setup as the other kernel files. Results must stay bit-identical across the AVX2 and baseline paths, with no fused multiply-add.

Right now this file defines NUVRA_VECTOR as optimize("O3") plus target_clones("avx2", "default"), with no condition around it. It sits on block_d2, block_min_d2, count_at_most, zero_one_count and the run_update template. Some neighbouring kernel files carry their own NUVRA_CLONES. That version applies target_clones only on x86-64 without ASan, and it adds "no-math-errno". Other files write target_clones by hand and keep their own v4d typedefs with a -Wpsabi pragma. So the same intent is spelled several ways, and this file's spelling is the least guarded. target_clones with "avx2" means nothing off x86-64, and it is probably a problem under the sanitizer, which is why the other copy excludes it.

The sensible fix is one shared header that owns the multiversioning attribute, plus the small vector helpers the other kernels use. Every file then includes it and uses one macro. I could copy NUVRA_CLONES's guard into this file instead, but that keeps the duplication that caused the drift. The existing macro's name also carries none of the guard's meaning. At the five sites here, the change is only the attribute and the include. The comment at the top still has to say that the AVX2 and baseline builds are chosen at load time and that no FMA is enabled.

Several things need checking. The shared definition must not turn on FMA or any fast-math flag that reorders sums, because block_d2's per-lane sums and the branch-free key tricks in block_min_d2 depend on each operation rounding as written. If the shared macro includes "no-math-errno", that should be harmless here. These loops compare, add and multiply, and they call nothing that sets errno, but I still want to confirm no math call sits inside them. run_update is a template with the attribute after the template header, and that placement has to keep compiling with the new macro. Any other file still carrying its own copy should move over in the same change, so no duplicate or conflicting macro definitions remain.

Tests should run each kernel on inputs that exercise the main loop and the tail. They should check the results against a plain scalar reference for bit equality, including NaN, infinity and signed zeros in block_min_d2 and zero_one_count. The build should also be tried with ASan and, if possible, on a non-x86 target.